The simulated keyboard cannot act out a user pressing a key function's trigger. So the app's handling of the 0xAA key-function notification cannot be tested or demonstrated. The sample key functions should also look realistic, with proper triggers and one function of each type. It should be possible to fire a press from tests and from the session control file.

The firmware sim header declares state filling through fill() and command handlers, but nothing that produces a key-function press notification. Today fill() only rewrites word 0 of every key function slot when sampleKeyFunctions is set, marking slots 0..2 used. Those records have no trigger keys and no key-map mask. A real keyboard sends 0xF0, 0xAA with [id, hi] when a trigger is pressed, but only for a used record whose mask holds the current key map. I'll add a const keyFunctionPress(slot, report) on the firmware that applies exactly those checks. It returns false for an out-of-range, unused or inactive slot, so the caller sends nothing.

I'll also add a private fillSampleKeyFunctions(), split out of fill(). It has to run after the macro heads are built, because the macro function names one of them. The sim keyboard wraps keyFunctionPress under the bus lock, and the session control file gains "press N slot". Tests should pin down the used-and-active, unused and wrong-map cases, plus a nonexistent slot such as 99.